Two home-page tests are flaky on slow or loaded machines. PickingATabRequestsFocusTwiceWithBothLines and FocusRequestsForAGoneTabAreDropped rely on short fixed sleeps before they check the console output. When the machine is slow, the queued focus steps have not run yet, and the assertions fail for no real reason. Both tests should wait until every step that picking a tab queued has actually run, however slow the machine is.

Right now the pick test waits up to 2000 ms for two console lines, then sleeps a flat 100 ms before asserting that no third line appears. The gone-tab test sleeps 200 ms before checking that no "标签页切换" line was logged and that some lines exist. The shared settle helper is also a fixed 250 ms sleep. All three are guesses about wall-clock time. Focus requests are chained zero-delay timer hops that end in a focus delay, so a slow machine can easily overrun them. Then the "no third request" check passes for the wrong reason, or the expected lines have not arrived yet.

I'm making settle() event-driven and using it in both tests instead of the bare qWait calls. It queues a marker along the same kind of chain, one zero-delay hop deeper, with a final delay of twice the larger of TerminalHomePageState::focusDelayMs and MainTerminalView::focusDelayMs. Qt runs timers in due order, so when the marker fires, every earlier step has run. The wait can go up to 60000 ms. A local QObject context drops the marker if the wait gives up. I'm also raising the two-line wait in the pick test to 10000 ms. The tests should still pin down exactly two lines after a pick, and no switch line for a closed tab.